When an export to file is sent and the device never replies, the engine has no test showing it gives up cleanly. It should log a packet-wait overtime, raise timeout event 12 and report result 12 to the caller, instead of hanging or failing some other way.

The FrameCommands fixture already covers an export that fails after thirty NAKs and an export the device refuses with a fail ack. It does not cover a device that stays silent. The simulator probably supports a "--silent-command" option that swallows the command with no NAK or ack, so ExportToFile only sees silence. In that case the engine should fall through its next-packet wait, log "Wait Next Packet overtime", raise timeout event 12, and deliver result 12 to the sink. Whether the current engine does all three still needs checking once the test runs.

I will add a test next to the NAK and refusal cases, using the same 0..4096 range and output file. The test should assert that sink.waitResult(12) succeeds and print eng->LogText() if it fails. It should then check both log lines with WaitLog, so that a plain NAK-exhaustion or refusal path cannot satisfy it by accident.